When a closed client's return asks the preparer for its status, the status window opens from the manager's client list, and several things go wrong. The window does not reliably open over the manager's window or get the keyboard focus. Pressing Enter to accept the answer goes to the client list behind it and opens that client instead. Once the status is stored, the list's status column still shows the old value until the list is read again. The question should open centred in front and hold the keys, so that Enter answers it. The list should then show the new status at once.

Today ShowStatusUpdate closes any open FStatusWindow, creates a TStatusUpdateWindow as a Qt::Tool child of DialogParent(), and calls show(). That is all it does. Nothing places the window, raises it, activates it, or gives focus to the cbStatus combo box. The OK button is not the default. The widget does not handle Return, Enter or Escape itself. So while the client list keeps focus, Enter reaches the list and opens the selected client. Store() writes the answer and closes the window. Nothing tells the manager page, so its list keeps showing the stale status.

I'll give the window a method that shows it over the parent. It calls adjustSize, moves the window so its centre sits on the centre of the parent window's frameGeometry, then shows, raises and activates it. It also gives FStatus the focus and selects the text in its line edit, so the preparer can simply type. I'll override keyPressEvent so Return and Enter call Store() and Escape closes the window, and I'll set the OK button as the default. Catching keys at window level covers the case where the combo's line edit passes Enter up to its parent.

For the refresh, I'd rather not have the window know about the manager page. I'll pass a callback into the constructor, and Store() runs it after close(), once the answer is stored. TTaxInterface builds the callback from HeldForm(FManagerInfo.get()). It casts the result to TfmMainMenu and calls RefreshList(). That way, if the manager page isn't built yet, the call does nothing instead of crashing, and the page will read the folder when it is made anyway. Store() has an early-return path before close(); the callback should fire only on success, which placing it after close() gives. The window deletes on close, so the callback must not touch the window's members afterwards; it only calls the page.

The test shows the manager window, selects the Food client and focuses the list. It checks that the status column (column 7) is empty, then triggers the question. It then asserts three things: the StatusUpdate window is visible; its focus widget is the combo or something inside it; and its centre lies within 4 pixels of the manager's centre. It needs ShowActive, because the test's platform does not activate windows by itself. Then it sets the status to "Complete", presses Return, and flushes deferred deletes. Finally it expects no client to have been opened (Bed.Questions is empty), the list to show "Complete", and no StatusUpdate window to remain visible.